Canvas polygons always fill with odd-even (ALTERNATE) rules. Code ported from GDI cannot ask for WINDING filling, so a self-crossing or star-shaped ring leaves holes where the original program fills solid. The interior also comes from Qt's polygon rasteriser, not from the region scan conversion the canvas already uses for polygon regions, so edge pixels can differ from the matching region fill. I want a per-canvas polygon fill mode with ALTERNATE as the default, and polygon interiors that match the equivalent polygon region pixel for pixel.

Right now TCanvas::Polygon builds a QPolygon from the points, sets the figure bounds to its bounding rect grown by half the pen width plus two, and fills with Qt::OddEvenFill whenever there are at least three points. The mode is hard-coded and nothing on the canvas can change it. The fill also comes from Qt's own rasteriser, while the region code already has a polygon constructor, TRgn::CreatePolygonRgn, that takes a fill mode. So that path and the canvas paint the same outline differently.

In the header I add a TPolyFillMode field defaulting to ALTERNATE, with a getter and setter, and change the forward declaration of TRgn into an include of the region header, since both the mode type and TRgn come from there. In the implementation the fill builds the region with CreatePolygonRgn using the canvas mode and fills each of its rectangles with the painter's brush. This only happens when the tools have a brush, so a hollow brush skips building the region. I could pass Qt::WindingFill to drawPolygon instead, but that keeps the pixel mismatch with the region. The outline code stays as it is. For bounds I compute the box in long long and clip it to the image, so coordinates far outside the image can't overflow, and an empty result gives an empty rect. While editing the header I also tidy the comment spacing.

Tests should check a self-crossing five-point star: the centre is unfilled by default and filled after SetPolyFillMode(WINDING). Polygon output should match PaintRgn on the same points pixel for pixel, and points at extreme coordinates should draw without misbehaving.